On some desktops the colour picker cannot read screen pixels at all. Today the user starts sampling and only gets a refusal message, so the tool does nothing useful there. When the screen cannot be read, and the desktop offers its own colour picker, the tool should use that picker instead.

In that mode, "开始获取颜色" should hand off to the desktop. One click on the screen picks the colour, which then shows as usual. A second press cancels. The hint text should describe this click-to-pick flow instead of the press-Enter flow. Where screen reading works, nothing should change.

Right now HuePickWindow owns a ScreenPixels and a timer. Pressing the toggle starts the timer, and each tick reads the pixel under the cursor with pixelAt. If that read returns nothing, the window shows a refusal through Prompts, only once, guarded by m_refusalShown because the timer keeps ticking behind the message box. The hint label is a local QLabel with fixed text telling the user to press Enter to stop. On a desktop that refuses screen reads, this path can never produce a colour.

The fix I want is to let the window optionally take a ColourPortal, an asynchronous one-shot picker the desktop provides. I pass it as a unique_ptr that may be null, so platforms or tests without one keep today's behaviour exactly: every new branch is guarded on m_portal. I am not replacing ScreenPixels with the portal. The timer gives a live preview while the cursor moves, and the portal cannot do that, so live sampling stays the first choice and the portal is the fallback.

There are two ways to end up in the fallback. If canReadScreen already says no at construction, I switch modes straight away. That means setting m_throughDesktop and swapping the hint to the click-to-pick text, which is why the label has to become the member m_hint. canReadScreen may also be optimistic and pixelAt may fail later. So in sample, when a read fails and a portal exists, I stop the timer first, switch modes and start the portal immediately. The user then doesn't have to press again, and the refusal box is skipped. Without a portal the old refusal path still runs.

In desktop mode, toggleSampling goes to togglePick. If the portal is busy, that abandons it and resets the button. Otherwise it starts the portal and shows "停止获取颜色" only if start succeeds, so a refused start leaves the caption at "开始获取颜色". How a refused start tells the user why still needs a look in the portal code. Results come back through one listener set up in the constructor. A colour resets the button and calls showColour like a sampled one. A cancel just resets the button. A failure logs, resets the button and informs the user with kErrorTitle and the failure's message. closeEvent must abandon a pending portal request so that a desktop dialog doesn't outlive the window or call back into it.

Other work follows from this. Every place that builds HuePickWindow needs the extra argument, whether that is the application wiring or the tests. Those places should pass a real portal where the platform has one and null otherwise. I should also check that the listener callbacks cannot fire after the window is gone. Abandoning on close probably covers the normal case, but destruction order is worth a look.

Tests should use a fake portal and fake pixels. With unreadable pixels and a portal, the hint shows the click text and a click starts the portal. A second click abandons it, and both button captions are checked along the way. A delivered colour reaches the text field and swatch and resets the button. A cancel resets the button. A failure produces exactly one prompt. Closing while busy abandons the portal. Readable-then-failing pixels hand off to the portal without any refusal prompt. With a null portal, the old single-refusal behaviour still holds.